Frames in a window are always sent to the window whole, even when only a small part of the picture has changed, such as the blinking mark in the message window. Only the changed areas should be sent. The window must still show every frame exactly as it is. The X display story test should prove this across the mark's blinks.

Today the window side of the platform interface, present, takes only the native window, the pixels, width and height. presentPixels therefore copies and shows the whole frame every time. GraphicScreen::present already works out the changed RECT areas and converts only those with presentRects, but then calls flip, which shows the whole surface anyway. I want the changed areas to travel all the way down: through a flipAreas on the DirectDraw wrapper, through Display::blt and show, and into presentPixels and the back end's present. Each layer has to fall back to the whole frame whenever the window no longer shows the previous frame as it was. That covers a different size, an overlay shown since then, or a failed present, so each Window needs to track whether it still shows its frame. Areas get clipped to the frame, and if nothing is left after clipping, the call succeeds without showing anything. Full screen still flips the whole picture. A display of another format has to keep the ARGB pixels it last showed.

checkWhole compares only the back surface today. It should also compare the frame the window really presented, masking out the alpha channel. That check should run after the present, not when the frame is recorded. In the story test, I photograph four blinks, each of which is presented through its own area only, and collect what was presented. Exactly two distinct frames should come out: the mark shown and the mark hidden. That pins down that partial presents leave the rest of the frame intact.